The bank-accounts generator test carries its own private helpers: it reads files into byte arrays, compares the generated XML with its expected fixture, runs xmllint on it, and formats the error log and the progress list as pipe-joined strings. Other generator tests probably need exactly the same checks, so each one would keep its own copy, and those copies can drift apart. The test should use one shared set of these helpers. Its assertions should stay as they are: same fixture comparison, same well-formedness check, same log and list formats.

Today this test defines a file-local `ler` that opens a file read-only and returns its bytes, or an empty array if the open fails. `conferir` compares the written file under `dm->Caminho` byte for byte with its twin in `bimestre2024_entidade1/`. It then starts `xmllint --noout` through QProcess, asserts that the process finishes, and expects exit code 0, printing stderr on failure. `log()` walks `dm->CdsLog()` and joins the first four fields with `|`, returning an empty list if the record set is not active. `linhas()` reads columns 0, 1 and 3 of each top-level item in the tree widget. None of this is specific to bank accounts.

The layout side is already moving common fields into a shared `comCamposComuns` helper. I want the test side to match that: a shared header, `ArquivosTeste.h`, in a `testegerador` namespace holding `ler`, `conferirArquivo(escrito, esperado)`, `linhasDoLog(dm)` and `linhasDaLista(lista)`. I could lift these into a base fixture class. Free functions fit better, though, because each test fixture has its own setup (ScriptedDialogs, TempDatabase, its own `dm` and `lista`), and free functions take those objects as arguments without forcing one common hierarchy. I keep the thin member wrappers `log()` and `linhas()` so the TEST_F bodies need no change. The one direct `ler` call, in BankAndAgencyCodesThatAreNone, becomes `testegerador::ler`.

The moved code has to behave exactly as it does now. `ler` must still return an empty array when the file is missing. Otherwise a missing output file would no longer look equal to a missing fixture, or would fail differently than before. The log helper must keep its early return when the log is inactive, its field order and its `|` separator. The list helper must keep skipping column 2. `conferirArquivo` should keep attaching the file name to the failure message. It uses ASSERT_TRUE on waitForFinished, so it must return void. Inside a free helper, that ASSERT only leaves the helper, not the calling test, where today it ends `conferir`. That is acceptable, but worth remembering.

Besides the new header and its source file, the test build target needs to compile the helper source. The header has to pull in the Qt and gtest headers it uses, and it has to know the type of `dm` (probably the DmGerador class) and QTreeWidget. QProcess can leave this file's includes. QFile is still included here and may no longer be needed; I'll check. The `bimestre2024_entidade1/` path stays in this test, because only this test knows its fixture layout.

No new test is required, since this is a refactor. The existing ContasBancarias cases passing unchanged is what pins the behavior down: identical fixture comparison, a well-formed check through xmllint, and the same log and list strings. Later, when other generator tests adopt the helpers, their results will show that the shared formats match what each of them expects.